The mouse pad's page never shows the pad's power state or whether a phone is lying on it charging. Nothing polls for it. It should appear when the pad is attached and update each time the pad itself asks for a refresh, so users see current charging status.

Today load_after_attach begins a transfer, reads the device information, ends the transfer and folds those three results through device::first_failure. refresh_on_request decodes the pad's lighting record, applies it and redraws, then returns outcome. Neither path asks the pad about power or the phone on it, so the page has nothing to show. I could add a periodic timer, but the pad already tells us when something changes by requesting a refresh. Reading power at arrival and on each of those requests covers both cases without background traffic, and the comment I'm adding records that there is deliberately no timer.

In load_after_attach the power read becomes a fourth entry in first_failure, so a failed power read fails attach like the other steps. It is evaluated as a list element after end_transfer has already run, so it runs outside the begun transfer, and I need to check whether power_refresh expects that. In refresh_on_request I return the power read's result. I still need to confirm that an earlier failure in outcome is not silently lost. The power_refresh helper itself, and the page fields it fills, live elsewhere. Tests should pin down three things: attach reads power once, each pad-requested refresh reads it again, and a failing power read surfaces as the returned Result.